The audio capture test checks that the flight wind and whoosh rise with speed, but nothing checks that the wind responds to the turning of the season. A listener should hear the wind rise as the season changes, and a regression there would currently go unnoticed.

The header comment describes what the capture measures: music in the menu and in flight, narration ducking, seasonal calls, the wind and whoosh rising with speed, the music turning with the season, and more. Wind is tied only to speed. The music follows the season, but the wind has no seasonal check. The need is a measurement that the wind level rises when the season turns, separate from the speed check. Speed also raises the wind, so the check should probably hold speed steady across the season change. Otherwise a speed change could pass it falsely.

I only amend the summary comment so it lists the new measurement next to the existing wind-with-speed item and keeps the rest of the list intact. The real assertion goes in the test body, and the season-driven wind level in the audio code still needs a look. The test should compare the wind band's level before and after a season transition and require it to be higher afterwards.